When a termination request arrives while the main window is still starting up and showing one of its startup boxes, the shutdown can close the windows before that startup has finished. The window then disappears halfway through. Closing from outside should wait until the main window's startup, including its boxes, is complete.

Today ApplicationShutdown::step waits, retrying every 10 ms, while m_closing is set or m_mainLoop is false. mainLoopStarted sets m_mainLoop through a zero-delay timer fired from the first pass of app.exec. The main window is now going to show itself first and do the user database, its boxes and the user list afterwards, inside the program's own loop. So "the loop is running" no longer means "the start is over". A request that comes while a start box is open would pass the gate, close the windows, and leave the start without its window partway through.

I'm replacing the flag with m_windowsReady, set by windowsReady. That slot gets connected to TBaseMainForm::avvioConcluso instead of the singleShot. The other option is to keep the timer and add a second flag, but that would duplicate the condition. The signal already implies that the loop is running.

A test should send a request while a start box is shown. It should check that the box is refused and the window stays, and that the windows close only once avvioConcluso fires. If the start never ends, the steps keep waiting, which probably needs a look.